The hang-up test for the UART link checks the wrong thing. It counts the process's open file descriptors by device path. What matters after a board hang-up is that the failed device stops making the port thread spin. The test should check that outcome directly, so it fails when the port thread keeps burning CPU after the board goes away.

Right now the header offers openFilesTo, which walks /proc/self/fd, reads each link and counts those equal to the device path or to the path with " (deleted)". The only user I know of is boardHangUpClosesTheDevice. That test asserts at least one descriptor before hangUp and zero afterwards. The comment in that test names the real failure: a failed device left open keeps reporting to the port thread, which then spins. A descriptor count is only a proxy for that. Matching link text against a path is also probably fragile, for example if the node reappears under the same name. So I'm measuring the symptom itself. I'll use processThreads, which the header already provides, to sample the CPU time of the "kolvane-port" thread.

In the test, a small lambda returns that thread's cpuSeconds, or -1 if there is no such thread. I take a first sample and require it to be at least 0, so a missing thread fails loudly instead of passing. After waiting 1000 ms, the thread should have gained under 0.05 s. A spinning thread would take far more even on a loaded machine. The failure message prints the difference. The OPEN wait, the connected check and UART_Close stay as they are. With openFilesTo gone, the header comment should describe only the threads in /proc/self/task. The includes that only the fd walk needed, probably readlink's, still need a look.